The platform layer still talks about a "game". Locals that hold Host::Current() are named `game`, and the delegate hooks are named StartGame, UpdateGame, TerminateGame and so on. This is a tracker, not a game, so the naming misleads readers. Rename it consistently to describe a host and a program, without changing behaviour.

In InputState::BeginUpdate the local holding Host::Current() is called `game`. The function returns early if that pointer is null. Otherwise it polls each joystick port until the first port that reports no joystick, and later ports keep their state. The same `game` naming appears in many files, wherever Host::Current() is fetched. The delegate entry points also carry "Game" in their names. None of this describes what the object is, which is the host.

I am doing a mechanical rename. In this function only the local changes to `host`. The null check, the break on the first missing joystick, and the button code calculation stay exactly as they are. The wider rename has to touch several things together: the delegate methods (StartGame→StartProgram, TerminateGame→TerminateProgram), the free function GameDelegate→InstalledDelegate, and a test helper Game()→Host(). Every caller of those also needs updating, and that still needs a look across the project so the build stays consistent. One risk is that the helper named Host() sits inside an anonymous namespace, where it could shadow the Host type. It is worth checking that it compiles cleanly. No behavioural test is needed. The existing tests should pass unchanged.